The stored pick options AutoNum and RangeNum are read back exactly as written, even when they are zero, negative or huge. A hand-edited or corrupted settings file can then start a pick run with a line count the input fields would never accept. Values read from storage should always fall within the fields' allowed range.

Today readPickSettings returns whatever integer the store holds. The existing test valuesAreNotRangeChecked even asserts that a stored AutoNum of -3 comes back as -3. That is the problem: the option feeds a run directly, so an out-of-range value bypasses the limits the UI enforces. I plan to clamp both counts into the field bounds inside the reader itself. Clamping at every call site would be easy to miss in one place, and rejecting the whole settings group would throw away good values.

The edge cases the tests have to pin down are these. Just above the maximum and far above it both become 100. Zero and negative values become 1. A value in range, like 37, passes through unchanged. Text that does not parse as an int, such as "1e3" or a number beyond 32 bits, still falls back to the defaults of 10 and 20. OptionIndex is not clamped in the same way.

I am replacing the old test with a data-driven one that covers these rows. I am also tightening the fuzzer so it aborts if either count ever lands outside kPickFieldMin to kPickFieldMax for any input file.